When the concentration form's table is replaced or refreshed while a cell editor is open, for example by opening a curve file, the grid can end up out of step with the table. It should show exactly the table. A doubtful curve should also say why it is doubtful.

Today TNDGrid can only tell that an editor is open, through Editing(). It cannot say which cell the editor is on or close it quietly. The form's refresh is guarded by FRefreshing, so a refresh asked for during another one is probably just lost. An open editor can also outlive a refresh. When Qt later closes it, its text may be written into whatever table is loaded then, which would leave the table modified and wrong.

The delegate already pushes every keystroke into the table. So I add DropEditor, which closes any visible editor with NoHint and writes nothing back. I add EditedIndex, which finds the editor's real cell rather than trusting currentIndex, because PlaceCurrent can move the current cell away from the editor; it falls back to currentIndex when no editor is found. An FRefreshAgain flag makes a nested request run again once the current refresh finishes, instead of being dropped. I also add a red, word-wrapped labelNotice between the LOD row and the residual list. It says why a curve is doubtful, and the curve itself is kept. Tests should open files with a built curve, an unbuilt curve and measured samples while a cell is being edited. They should check that the grid's row count equals DataRows, that the cells and ItemCount match the saved table, and that Modified is false.